The table grid in the main window is read-only except for deleting rows. Users want to edit cells in place, add rows and mark rows for deletion, with every change kept pending and visible. Nothing should reach the server until they choose to apply the changes or discard them. Leaving the table, disconnecting or closing the program must not silently lose pending changes.

Today the window's header forward-declares its helpers (console, about box, SQL editor) and keeps one pointer to each. The grid's only write path is the delete-record button. GridOrigin already records the database, table, fields and TableKey of the shown rows, so a row's identity exists. The editing logic is large: pending changes, an in-place editor, building SQL, and applying inside one transaction on a separate connection. It belongs in its own QObject rather than in this already crowded window class. So the header gets a forward declaration, an m_edit pointer and a gridEdit() accessor, which tests and other code can probably use.

Elsewhere, the buttons need wiring next to the delete button. m_edit gets a target after a read finishes and loses it while loading. Switching tables, Disconnect and closeEvent must first ask mayLeave(). A closing main connection must close the edit connection as well. Tests should check that switching tables with changes pending prompts first, and that Cancel keeps the current table.